The new backup screen shows the date and folder of the last copy, read from the program's Salvataggio.ini settings. The test that guards against values being read as markup in labels does not cover that screen yet. A folder name containing markup characters should appear literally, exactly as typed, and never be rendered as rich text.

This test file already opens each screen that puts a record's or a setting's value into a label. Each row builds the screen with the shared kMarkup string, and the test then probably checks that the text is shown as plain text rather than interpreted. The backup screen takes its label text from a setting rather than a constructor argument. So the row has to write the setting first. Through IniFile on ProgramFolder::file("Salvataggio.ini"), under section "Salvataggio", I set "Ultima" to a plausible date and "Cartella" to kMarkup, then construct TfrmSalvataggio with no arguments. I need the date as well, since the screen probably shows the folder only when a previous copy is recorded. Without it the markup would never reach a label, and the row would pass for the wrong reason.

That needs three includes: backup/Salvataggio.h, core/IniFile.h and core/ProgramFolder.h. The row sits with the other Opener rows. It relies on the test environment pointing the program folder at a scratch location, so that writing the ini file does not touch real data. That is worth confirming in TestEnv.